The toolkit's key codes are named VK_SPACE, VK_DOWN and so on, and the wheel notch is WHEEL_DELTA. On Windows these are macros in the system headers, so any file that includes both clashes. The key constants should be renamed so they cannot collide with platform macros, keeping the same values.

The shared header declares TKey constants such as VK_BACK, VK_PRIOR, VK_MENU and VK_F4, plus WHEEL_DELTA = 120. Their values follow Windows virtual keys on purpose. But windows.h defines those very names as preprocessor macros. Once it is included, every constexpr declaration turns into nonsense after macro substitution, and the build breaks. I considered wrapping the declarations in #ifndef guards, but that leaves the type depending on which headers were included. A prefixed scheme avoids the problem entirely: Key_Space, Key_PageUp in place of VK_PRIOR, Key_Alt in place of VK_MENU, and kWheelDelta. I keep the values identical and say in the header comment that they match Windows' virtual keys.

Every user has to move to the new names. That includes the X keysym mapping, the KeyDown switches in TRzListView and TMemo, the wheel scrolling, and the tests. In this test file the focused-row test sends Space, Down and Up. Its expectations stay the same, which shows the rename changes no behaviour. A search for any leftover VK_ or WHEEL_DELTA use still needs doing.